Adding a command to the protocol today means keeping several places in step by hand: the command byte and request type in the protocol header, a case in the server's dispatch, and the fuzzer's reply checks, which switch on the command byte. Nothing ties these together, so a command can be wired into one and silently missed in another. We want one list of the commands the server acts on, pairing each byte with its request type, that every command-walking piece of code reads from.

The protocol header defines each command byte, such as kQuit, kThumbnailFile and kGetLines, and a request type for each, with reply types for commands that answer with values. The server dispatch and the fuzzer's checks each map bytes to requests on their own. I want one type-level list, Commands, whose entries each pair a byte with its request type. The server's dispatch table and the fuzzer can then expand it. A constexpr array of bytes would not carry the request type, and the callers need that type to read the arguments and pick the reply type. Two bytes, kThumbnailFile and kThumbnailFileAt, share ThumbnailRequest, and that request probably has to know which byte it was built for. So each entry gets an Empty() that calls Request::Of(byte) when the type offers it and falls back to a default-constructed request otherwise.

The header comment on adding a command also has to say that a new command needs its entry in Commands. Any byte not in the list is ignored, as the server already does. On the fuzzer side I plan to template the check on the entry, with Allowed overloads chosen by reply type and Follow overloads chosen by request and reply type. I still need to look at the server's dispatch to make it walk the same list. Tests should pin three things: unknown bytes are still taken with no reply and no event, status and quit behave as before, and both thumbnail bytes get a ThumbnailRequest built for their own byte.